The main window is gaining a date-range view (a label for the range in force and an activity window), but the wording of a date range lives only in the report-title code. The HTML report and the window should describe a range identically, with "all dates" kept for the report title.

Right now `rangeText` in the report-title code builds range wording from scratch. It gives "X to Y" when both ends are set, "from X" or "until X" when only one is set, and "all dates" when neither is. `htmlReport` calls it for the title. The new range label and the activity captions need the same "from/until/to" wording, so I am moving that formatting into the activity captions code and including it here. I do not want to keep a second copy that could drift.

Keeping the name `rangeText` here as well would clash with the shared function in the same namespace. So the title helper becomes `datesText`. It returns "all dates" when `range.whole()` is true and otherwise defers to the shared `rangeText`. I keep the whole-log case local because the caption side probably words an open range differently, or never gets one. `report_title.h` and the `htmlReport` call need the new name.

A test should pin down the title text for a whole range ("all dates"). It should also check that a from-only range, a to-only range and a bounded range match the shared caption wording exactly.